When a background write of the websites list fails, the store rolls the list back to the file's copy and tells the person only if the error message differs from the last one shown. So a second failure with the same message (a disk that stays full) is silent, even when the rollback just threw away a website the person added, removed, reordered or edited. Meanwhile bookkeeping the window keeps on its own (visibility, frame, icon address, last page) is treated as if the person had asked for it. A failure that undoes something the person asked for should always be told, and the menu-bar-icon path from an open window should report when its write has landed.

Today backgroundSaveFinished returns early on a success or a stale failure. For the last failure it cancels the pending save, calls saveFailed to roll back, settles the reports in flight, and emits saveFailed_ only when no report took the message and errorMessage_ differs from the one shown before. Whether the person loses anything on a repeat failure decides nothing; only the message text does. And update() is the single path for every field setter, so setWasVisible, setWindowFrame and setIconURL look the same as a rename the person typed.

The fix is to know, when a failure rolls back, whether it carried a change the person asked for. Setting a flag in each mutator is not enough because writes are numbered and overlap. An asked change can leave in write 3 while write 4 carries only a frame move. If 3 fails it is ignored, because only the last write decides, and then 4 fails too. The rollback still takes back the asked change from 3. So I keep three things: askedWaiting_ for an asked change not yet handed to a writer, askedUpTo_ for the number of the newest write that left carrying one, and writtenUpTo_ for the newest write that landed. In saveInBackground, after taking the new number, I move the waiting flag into askedUpTo_ with std::exchange. On failure, carriedAsked is askedUpTo_ greater than writtenUpTo_, or askedWaiting_ still set. Then I clear both, because the rollback has taken those changes back.

For the setters I split update into change(id, kind, mutation) with a WebsiteChange of asked or keptByWindow. update stays the asked path for its existing callers. The window setters pass keptByWindow, and I add setLastURL beside them in the same way. upsert, deleteProfile, move and reposition set askedWaiting_ before they save. Whether to speak goes to a small helper, telling_: written() on every success, and failed(carriedAsked, told, message) returns the notice to emit, if any. I build the message from errorMessage_, falling back to the error's own text. I expect the helper to keep the old tell-once rule for window-only failures but always speak when an asked change was lost. Its rules still need checking in its own file.

The edge cases matter. The synchronous save() hands everything over, so it clears askedWaiting_. On success it sets writtenUpTo_ to backgroundSaves_ and calls written(); on failure it resets askedUpTo_. replaceProfiles calls save() and, on failure, puts the person's previous edits back. So it must restore askedWaiting_ as well, or the rescheduled save would forget that they were asked. The early return in saveInBackground, where the changes were undone before it ran, clears the waiting flag. restorePrevious replaces everything with the backup, so it clears both markers as it already clears reports_.

profileForOpening now takes a WriteReport and passes it to upsert. In the case where no website matches and the icon is being turned off, nothing is written, so the report must still be settled through whenWritten, or the caller would wait forever. Its callers and the header declaration have to change with it, along with declarations for change, WebsiteChange, setLastURL and the new members. Any caller that set lastURL through update should move to setLastURL.

Tests should pin down several cases. Two failures in a row with the same message still emit when the second rollback drops an asked change. Failures that roll back only frame or visibility stay quiet after the first. An asked change in an earlier ignored write still counts when the later write fails. A success in between resets the count. And a failed replaceProfiles keeps the asked flag for its rescheduled save.